When consecutive picture groups share a palette, a later group whose colours spread much less than the last one keeps the wide palette. It is served badly by it, or it gets a full new cut too often, as a noisy still showed. Each group should keep the earlier palette only when the new cut would come out close to the last one, and get a palette of its own otherwise.

Today the palette-group class in this header only forward-declares ColourStatistics. Each group's palette is made with makePalette(group.palette, m_current), and the statistics weigh the current palette against the fresh cut's box means with no memory of earlier groups. To judge a group against the last cut, the statistics need that cut's error and spread, carried from one group to the next. The group object that owns m_current and hands over each group is the natural holder, so I keep a ColourStatistics::CutFit m_lastCut beside m_current. I pass its address into makePalette, and a new cut updates it.

Because the member is a nested struct held by value, the forward declaration is no longer enough, and I include the colourstatistics header instead. The first group has no cut yet, so the zeroed default has to be handled by the statistics side, which still needs a look. A test should check that a narrow 8x8 patch following a wide surface gets its own palette with 64 colours.